Appending a captured or grabbed picture as a frame currently goes through a shared work image that each caller fills and then clears. This is fragile, because every caller must remember the cleanup. Callers should hand the picture straight to the frame append instead, with no shared state to reset.

Today the capture form's video-frame handler writes the chosen picture (the live frame or Still_) into link_.workImage->image and draws the date/time stamp onto it there. It then relies on a local struct whose destructor empties the image again, and calls link_.appendFrame with only the caption. The WMV form and the frame panel's file import follow the same pattern, using a scope guard or a trailing reset. The shared image is only a hand-off channel, so an early return or exception in the wrong spot could leave a stale picture behind.

I'll make the append callback take the picture along with the caption. Here I build a local Image, stamp it when StampText is non-empty, and pass it to appendFrame. The CaptureWindowLink loses its workImage pointer. The frame panel gets its resolution from a callback rather than reading workImage.dpi. A test should check that the appended frame carries the stamp while Still_ stays unstamped.